When report output fails, the error text the report engine raises is in English, but the program and its users work in Spanish. This covers a failed PDF write, a report with no layout, a missing printer or preview, or a bad saved report. Those messages reach the end user as they are, so they look foreign next to the rest of the interface. All of these user-facing engine error messages should be in Spanish. The error codes must stay the same, because callers may tell failures apart by code.

In writePdf the engine throws engineError in a few cases. FileNotWritten covers three: no QGuiApplication instance, a QSaveFile that cannot open, and a failure at QPainter begin or end or at commit. SavedReportInvalid covers a document whose layouts are empty. The message texts are English sentences, and the path is appended to the write failures. The same kind of English text appears in the sibling report files: the saved-report reader and writer, printDocument, the print services, exportDocument, the connection lookup, the definition splitting and joins, ReportControl::deliver, and the DestinoImpresion entry point. Part of the surrounding code is already Spanish-named, so the output is mixed-language.

I'll translate the strings in place and not bring in a message catalogue or Qt's tr(). These are std::string messages built by concatenation with engineError. A translation layer would be more work than the need calls for, and this program only has to speak Spanish. The errnum codes and the order of the checks stay as they are. The appended path stays at the end of each message. Where writePdf and printDocument both report an empty layout, the Spanish wording should be identical in both, so the shared message reads the same wherever it comes from. The source files must be saved as UTF-8 so that accented characters such as "diseño" come through intact.

Tests that match on the old English text need updating to the new wording. A test should pin down both the code and the exact Spanish text for at least one case, for example an empty layouts list giving SavedReportInvalid. It should also check that a failed write still carries the path.